After a scan ends in the recovery results window, two situations leave the user guessing. Pressing the greyed-out Recover button when no file is checked does nothing visible. A search that matches nothing shows an empty list with no explanation. Pressing Recover with nothing checked should show a short note saying that nothing is checked, and it should not open any folder dialog. A search with no hits should show a "no match" message in the list area. That message must be shown as plain text, so markup typed into the search box is not rendered.

Today, once the scan finishes, the recovery flow test goes straight from checking that the search field is enabled to an accented search and recovery. Two cases are never checked. The first is pressing the disabled Recover button when nothing is checked. The window should then emit a note carrying the text for PAGE_FOUR_RECOVERY_NOTHING_CHECKED, and the dialog spy should stay at zero. The second is a search with no hits. The table's empty-state view should then show the DYD_FOUR_NO_MATCH_NOTE text. The window probably needs a noteShown signal. The recover button also needs to react to clicks while it reports isButtonEnabled() false, rather than being truly disabled. Otherwise the click could never reach the handler. Both of these changes need a look in the controller and in TCImageButton.

For the no-match case, I want the test to read the visible text and not rely on an internal flag. I get the table's noValueView(), find its QLabel, and compare the label text to the translated string. Because the search runs asynchronously, I wait up to 10000 ms with qWaitFor. I print the actual text on failure so a mismatch is easy to diagnose. I search for a string that contains HTML tags. A pass shows that the note is the fixed message and not an echo of the query. Forcing the label to plain text, so that markup in the query is never rendered, still has to be done where the note is built. The label's text alone cannot show the text format, so the test does not prove this part.

Before the click, I activate the window and wait for it to become active, so the mouse event lands. I also check that listModel()->rowCount() is zero after the empty search. The later accented search then starts from a clean state. Since it sets new text and searches again, the earlier no-match search should not affect it.